The test recording log only lets a test read its recorded calls after the fact. By then, the object a call carried may already be gone. Tests need to inspect each call, including that object, while it is still alive. For example, a test should be able to check that no log record reveals a user's PIN.

Today the logger's record path returns early when it is off. Otherwise it takes `m_log.m_lock` and pushes a `LogCall` built from the message into `m_calls`. A test can only look at `m_calls` afterwards. The `object` in a `LogCall` is probably a raw pointer, so reading it later risks a dangling object. The natural point to look at the object is the moment of recording, on the logging thread.

So I will build the `LogCall` once, push a copy under the lock, and then call a public `std::function` hook after the lock is released. Calling it outside the lock matters because a callback that logs again or reads the log would otherwise deadlock on the non-recursive mutex. The hook is read without synchronisation, so it must be set before anything logs. It can also run concurrently from several threads, such as a refresh thread and the UI thread, so the callback has to guard its own state. A test should pin down that the hook sees every recorded call, with a live object, and that nothing fires when the logger is off.